The platform test sources do not follow one consistent layout. Many lines in the input tests run well past 100 columns: long ignore lists in SetUp, EXPECT_SEQUENCE calls with wide expected entries, and create_window_ex calls. Access specifiers such as protected sit flush with the class keyword. Other test files for combo boxes, up-down controls and window lifecycle have the same problems. I want every test file laid out the way the project's formatter produces it, with no change to what the tests check. That way reviews show real edits instead of layout noise, and a formatting check can pass.

The Input fixture in this file works as it should. SetUp tells the recorder to ignore a fixed set of noisy messages, such as WM_PAINT, WM_SETCURSOR, WM_SIZE and WM_NCCREATE, and then builds a top window with children. Each test drives clicks, capture, activation or keys, then asserts the recorded message order with EXPECT_SEQUENCE. The problem is only layout. Several statements have lines wider than 100 columns, for example the WM_ACTIVATE pair in the activation test and the WM_CAPTURECHANGED entries in the capture test. The protected label also sits at column zero. The sibling fixtures (ComboBox, UpDown, WindowLifecycle) have the same long ignore lists and wide calls, so this is a project-wide style problem rather than something local to this file.

I want to run the formatter over the test files and accept its output instead of rewrapping by hand. The rules I am matching are a 100-column limit and access specifiers indented two spaces inside a four-space-indented class body. Hand-wrapping would drift from what the tool produces, and the next formatting pass would rewrite it anyway. The project's formatter configuration probably needs a look to confirm it encodes these settings, so that running it is reproducible for everyone.

Most of the formatter's choices follow directly from the column limit, and I will take them as they come:

- In some calls, such as the capture and key tests, the whole braced list moves to its own indented line after recorder(). Each expected entry then sits on its own line.
- Where an entry is itself too long, like the WM_LBUTTONDOWN entry with make_lparam(7, 9), the trailing argument wraps to align with the entry's first field, just past its opening brace.
- Short four-entry sequences that used to be packed two per line, like the double-click expectations, now go one entry per line.
- The create_window_ex call for the NoDouble child breaks after the assignment.
- The ignore list in this file stays bin-packed across three lines. The much longer lists in the ComboBox and UpDown fixtures go one element per line.

I will not fight that inconsistency, because it comes from the formatter.

The edge cases to watch are semantic, not visual. Reflowing braced initializer lists must not change how many entries a sequence has, their order, or the grouping of each entry's fields. That matters most in the long ignore lists and in nested expectation braces, where a misplaced brace could merge two entries. The values also stay exactly as written: casts like reinterpret_cast<LPARAM>(m_b), literals like 0xC0000001u, and expressions like 3 | (1 << 30). Nothing here depends on line breaks inside macros in a way that could change expansion. EXPECT_SEQUENCE takes one braced argument either way.

Beyond this file, the same pass applies to every other test source. That includes the one-line port_name helper in the ComboBox tests, which expands into a normal function body, plus the make_combo and make_updown helpers and the UpDown scroll expectation builder. Applying it everywhere at once avoids a second wave of whitespace-only churn later.

No behavior changes, so no new test is needed. What should pin this down is the existing suite: every fixture should build and run with the same expectations as before. A formatter check over the tree should report no further differences, which shows the layout is stable under the configuration.